On POSIX, a batch file is handed to /bin/sh in full. Every line runs, and anything in a path or an argument that the shell would expand or run gets expanded or run. A query's client that never ends keeps running after its cycle has read the log, along with whatever it started. Nothing is ever waited for. Batch files should run as on Windows: one command line, split the way cmd.exe splits it, with its output going to the named log and nothing interpreted. A query's leftover processes should be ended when its cycle is done. A stop command should be allowed to finish. No finished child should be left unreaped.

Right now `PosixProcessStarter::startBatchFile` takes only a path and returns a plain `Result`. It runs the file through a fixed /bin/sh runner that drops each line's CR and defines `call`. The process is hidden, not waited for, and has its standard streams on /dev/null. So the shell sees the whole text: every line, every `$`, backtick and `;`. The redirect into the log only works because the shell does it. The starter also keeps no record of what it started, so a client that hangs outlives its cycle and leaves zombies behind.

I'm dropping the shell instead of trying to quote its input harder. The file's command line gets split the way cmd.exe splits it, using the splitter in BatchLine.h. The program is started directly, with stdout opened on the path after " > ". A bare name without '/' is looked up in PATH. Any lines that are not run are reported back through `skipped` in the new `BatchStart`, for the diagnostics. Files larger than `MaxBatchFileBytes` (64 KiB) are refused.

Each batch gets its own process group and an id. The starter keeps a `Child` record for every one, so it can reach the whole group and not just the client. For a query, `finishBatch` sends SIGTERM to the group and waits up to `TermGraceMs`. If the group is still alive it sends SIGKILL and waits up to `KillGraceMs`, then reaps the child and returns one line if the batch had to be ended. `endQueries` and the destructor do the same for whatever queries are left. Stop batches are never signalled; `reapEnded` collects them on a later call once they have exited. That is why the class becomes non-copyable and gains `processId` for the tests. The `ProcessStarter` interface also needs the kind, the id, `finishBatch` and `endQueries`. The fake starter and every caller have to follow, and the cycle has to call `finishBatch` after it reads the log.

The tests should run in a temporary current folder and verify that no `pwned*` file ever appears, whatever a path or argument contains. They should count a renamed copy of sleep in /proc to show that a hung query and its children are gone after `finishBatch`. They should check that a stop batch keeps running and is not left as a zombie ('Z' in /proc/PID/stat) once it ends. A table of lines should cover the expected split and log path.